When an object is let go of, the engine keeps its stored bytes at hand for a later load whenever the object is stored and not deleted. That includes objects made and written in this session, such as those a validation creates, which are seldom loaded again, so memory goes to bytes nobody reads. Only bytes that a load actually read and checked, and that have not been written since, should be kept.

Today `Engine::Forgotten` erases the object from `map_`, looks up its entry in `stored_bytes_`, and moves it into `released_` whenever `pt_state_.stored` is set and `pt_state_.deleted` is not. Nothing asks where those bytes came from, so bytes produced by a write are kept just like bytes a load verified. I plan to add one more condition: the entry's `levels` must be set. I read that as a mark that a load read and checked these bytes and nothing has written them since. I gate on that mark rather than on whether the object was ever stored, because `stored` is true in both cases. The comment needs rewording to match.

The test table in `AnObjectLetGoOfLoadsAgainWithWhatIsStored` changes with it. "changed and stored" no longer keeps bytes, though it still loads 5. I add "stored unchanged", which should keep them: a `Store` with nothing changed probably leaves the checked bytes alone, and the test should pin that. "refreshed after an unstored change" now expects no kept bytes, though it still loads 1. I still need to check that this follows from how `Refresh` treats `levels`. The failed-store and deleted cases stay unkept. Every case runs both with and without scratch.